Some source lines are not laid out the way the project's formatter would lay them out. Examples are the RegisterUninstall signature and its command text, a dialog declaration, and columns of trailing comments in a struct. Formatting should be brought back into line with the formatter so that later edits produce clean, behaviour-only differences.

RegisterUninstall currently puts its whole signature on one line, which probably runs past the column limit the formatter enforces. Below it, the FixedText command construction breaks its arguments to FormatResourceText across two lines, aligned under the open parenthesis. The formatter would do it differently. It breaks the three-parameter signature onto two lines, with scriptPath aligned under the first parameter. It opens the constructor call with a break and fits the whole FormatResourceText call, including IDS_UNINSTALL_COMMAND, kTextCapacity and the FileNamePart(scriptPath).c_str() argument, on the following line. The same kind of drift appears elsewhere: DiskPromptDialog's declaration is wrapped differently, and the trailing comments in FileExistsRecord sit in uneven columns.

I am changing nothing but whitespace and line breaks. No tokens move between expressions, and the macro expansion order and the kTextCapacity limits stay exactly as they are. Hand-tweaking these lines differently from the formatter would only invite the next run to reflow them again. I should still look for other files the formatter would touch. No behavioural test applies; the check is that a formatter pass reports no further differences and that the build still compiles.